After an import, the list of things contacts lose covers every contact in the plan, including duplicates the user declined. Those contacts never entered the book, so their losses are misleading. The loss report should name only the contacts that actually came in. Callers such as the new terminal import command need to know which planned contacts were taken.

Today ImportPlan::Report walks every PlannedContact and adds one line per item in its notKept list. ImportContacts asks about duplicates and skips those answered No, counting them in declined. It collects the accepted records into taken, but it never records which plan positions they came from. So a caller that wants to report losses after an import can only report the whole plan. I will switch ImportContacts from a range-for to an index loop and push each accepted index into a new ImportResult::taken vector. Report then takes an optional pointer to such indices. It defaults to null, which keeps current callers and the dry-run case (report everything) unchanged.

I chose a pointer over an empty vector because an empty vector has to mean "nothing came in, report nothing," which differs from "no filter." The indices are positions in the plan's contacts, so they must be passed only to the plan they came from. Tests should check three things. A declined duplicate's losses are missing from the filtered report. A null argument reproduces the full report. taken lists indices in plan order.